The game's sounds run on a FluidSynth synthesizer of their own, next to the music's. That means a second copy of the SoundFont and a second audio output. The notes are timed by Qt timers on the window's thread, so a busy window stretches or bunches them. Next to the music and a screen reader's voice, several sounds are also too quiet or hard to tell apart. A sound for the turn passing to the next player is wanted too. The sounds should share the music's synthesizer and keep exact timing. A change of track or the music stopping must still never cut them short, and each sound needs its own clear character.

Today Load builds a complete synthesizer for the sounds. It loads the library, checks and loads the SoundFont, sets a sample rate and period sizes, turns reverb and chorus off, sets one program per channel and opens its own audio driver. Play sends the first notes at once. Every later note goes through QTimer::singleShot, and each note-off is another timer. All that timing runs on the GUI thread's event loop, so any stall there shows in the rhythm of the sound. The header explains the separate synthesizer: the music's synthesizer is reset between tracks and switched off with the music, and either would cut a sound short.

The music now runs on a shared Synthesizer object, and I will give the sounds channels of their own on it. SynthSounds takes a shared_ptr to it and calls Start with User::Sounds. It reads Api(), Synth() and SoundFontId() from it, and in the destructor it calls Release so the output can stay for the music. That leaves the other objection, track resets. The music player has to stop touching the sounds' channels. It will pass on only events below Synthesizer::MusicChannels and drop system exclusive messages, which could reset or retune every channel. The player's system reset therefore goes away in favour of resetting only the music's channels. For timing I will use FluidSynth's sequencer registered against the synth. Notes then go out from the audio thread on the synthesizer's own rendering clock, with the note length inside the event, so I no longer need separate note-offs or QTimer.

Registering the sequencer and deleting it both touch FluidSynth's list of rendering clients without any guard. Both must therefore happen under LockForCommand. The destructor joins the loader first, then resets m_sequencer under the lock, and only then releases the synthesizer. If Start fails, or the sequencer or event can't be made, or registration returns FLUID_FAILED, m_ready stays false and Play does nothing. The destructor still calls Release in those cases, and it takes the lock only when a sequencer exists.

On loudness, each instrument gets its own gain. I pin its preset so its samples stay loaded while it is silent, then set the program and shift GEN_ATTENUATION by a per-instrument number of centibels. Channel volume goes to full and reverb and chorus to zero. I am also reshaping the sounds. The card tick and board edge get octave doublings. Not-a-pair stays on the xylophone, now louder. Game won adds a held string chord. Time up becomes a falling horn figure. The turn to the next player gets a rising kalimba pair. Each instrument's channel is SoundChannel plus its index.

Other pieces have to move with this. The function table drops fluid_synth_noteon, fluid_synth_noteoff, fluid_synth_system_reset and new_fluid_audio_driver. It gains the cc, set_gen and pin_preset calls, the MIDI event getters and the sequencer and event functions. SynthSounds stops being a QObject, so the Output mode, Render and the audio constants go away, and whoever built it with a path and Output needs a look. The new kind of sound probably needs an entry in the SoundKind enum and a caller where the turn changes.

Tests should pin LengthMs. It is the largest start plus length across a sound's notes, for example 2200 ms for TimeUp and 1760 ms for GameWon. They should also check that a track change or stopping the music leaves a sound playing on the sounds' channels. A system exclusive message or an event on a high channel in a track must not reach the synth. Play before the sounds are ready must stay silent.